Today only the most recently requested font family ever gets applied to text. If a user picks a font for one text and then another font for a different selection, the earlier load's success is thrown away. The user also cannot load a specific face, such as bold, of a family. Every font load should apply its family and face to the texts that were selected when it was asked for, unless a later load was asked for the same text. Its success or failure event should report its own catalogue name.

Right now `loadFont(family, location)` tells the dispatcher which family was requested via `noteFontRequested(family)`. The catalogue name arrives separately through `setPendingFontName`, which keys names by family. Answers from the page carry only the family and location, so the dispatcher can only tell "latest family" from "stale family". An earlier load that finishes late clears its row but never gets applied. Two loads of the same family with different faces would also collide. The fix is to identify each load, not each family. I'll keep a counter `m_fontRequest` in the controller and bump it on every `loadFont`. That number goes into the script so the page echoes it back as "request". The dispatcher records family, face and name under that number. This also lets me fold `setPendingFontName` into `loadFont` with optional `face` and `name` arguments, so callers can't forget to pair them.

The page has to remember which texts were selected when each request was made. When a text is asked for more than once, only its latest request should win. That page-side logic and the script builder in CanvasScripts need changing too. Callers of `setPendingFontName` probably need a look. Tests should check several things. Out-of-order successes each produce a change event carrying the right face and request. A repeated answer, or an answer with no request, changes nothing. A failure reports its own name. And on a real page, with one font server response held back, each selected text ends up with the family and face it was last asked for.